Size options on the flash-image command accept only decimal bytes or a number ending in K or M. Firmware people usually write sizes in hexadecimal ("0x800000") or with "KiB"/"MiB", and the tool refuses those today. The same options should also accept these forms, while still refusing units that could mean powers of ten ("8MB", "8k"). A chip offset is also coming, and an offset of zero has to be accepted, so the smallest allowed value must depend on the option.

Today parse_size reads a decimal number with from_chars, allows a single trailing K or M, and rejects zero and anything above 4096M (kMost over the unit). That is too strict for hexadecimal and KiB/MiB input. It also fixes the minimum at 1, which does not fit an offset where 0 is valid. I plan to let parse_size take a leading 0x or 0X and parse the rest in base 16. I will give leading_number a base parameter that defaults to 10 rather than write a second parser. The text must be longer than two characters, so "0x" alone still fails. A hexadecimal value is always bytes, because "0x1K" is ambiguous. I will compare the whole suffix against K, KiB, M and MiB so that "8MB" or "8k" fail. The zero check becomes a `least` argument that defaults to 1, so current callers keep their behaviour. The limit check stays first (value > kMost / unit), so value * unit cannot overflow before it is compared with least.

The header comment needs the same update. Callers should share one refusal message that lists the accepted forms and the range, and the help text must mention 0x and KiB/MiB. Tests should check that "0x800000", "8MiB" and "8M" give the same value. They should also check that "0x", "0x1K", "8MB", "8k" and "-1" are refused, along with 4096M+1 bytes. Finally they should check that 0 is accepted only when least is 0 and that exactly 4096M is accepted.